The Blur submenu at the top of the Effects menu should be greyed whenever no document is shown, and enabled when one is. This includes the moment the last document is closed and the Browse tab takes its place. The Tabs item on the menu bar should stay enabled in that state, because a tab is still open. Today only the Tabs item's greying is checked.

The menu bar's Tabs item is greyed by position through `gMenus.tabsPosition`. It is grey with no tabs and enabled once `GuiNewDocument` opens one. The first entry of `gMenus.effects` is a submenu, not a command. Greying that goes by command probably never reaches it, so Blur probably stays usable with nothing to blur. Like the Tabs item, it has to be greyed by position, at index 0 of the effects menu. It must also be refreshed at the same points, including when a tab closes. The two conditions differ. Tabs follows whether any tab is open, and the Browse tab counts. Blur follows whether a document is active.

The case most likely to go wrong is closing the only document with `CmdClose`. The Browse tab then shows, so Tabs must stay enabled while Blur turns grey. I'm rewriting the existing test around two small helpers that read `MF_GRAYED` by position. It covers three states: start-up with both grey, a new document with both enabled, and after closing with Tabs enabled and Blur grey. I still need to check where the menu state is refreshed, so that closing and Browse both pass through it.